Once a vari-play transfer thread (cue mode 5) finishes, nothing records how it ended. The thread drops the transfer's result, so callers and tests cannot see whether it failed, how many nodes it appended after the first fill, which stream position it showed last, or how much CPU it used. I want a record of the last transfer for each board and stream index that can be read after the thread is done. Separately, a field request does not name the JPEG unit it belongs to, so the second stream's requests look the same as the first's.

Right now RunVariPlayTransfer builds a VariTransfer inside a scope, calls Run, and throws the return value away. Inside the transfer the append loop calls AppendForward or AppendBackward and moves on, without counting. At the end Run waits for the play to stop, reads GetCurrentPosition into a local, and posts it in the status packets. After the transfer object leaves scope its result, its position and its activity are gone. The only way to see what happened is to watch for posted packets, and those give no count of appends and no CPU figure.

I want the transfer to keep two members: m_appended, which goes up only when an append actually succeeds, and m_position, which gets the value GetCurrentPosition returns. Both get const getters. RunVariPlayTransfer reads them together with Run's result while the object still exists, inside the existing scope. Outside that scope it measures thread CPU time with ThreadCpuNs around the transfer, then stores everything in a small per-board, per-index struct. One thing to check: whether ThreadCpuNs also counts the kernel time spent in the thread's own driver requests, because the header comment promises that. Putting the record in a file-scope table guarded by its own mutex is simpler than hanging it on CVariPlay or on the registry. The registry entry is probably gone by the time anyone asks, and I don't want the read side to depend on VariPlayRegistryLock.

Bounds matter in two places. The writer only stores the record when the board is below CClipStream::kMaxBoards and the index is below 2. For anything else it quietly skips storing, instead of writing past the table. The reader LastVariPlayEnd makes the same checks and returns a zeroed record when they fail. The table starts zeroed, so asking before any transfer has run also gives zeros. A new transfer on the same slot overwrites the old record. If Run returns early through a failure path before it reaches the stop sequence, m_position probably stays 0. I should check which exits skip that assignment so the meaning of position is honest for the -1 and -100 results. The record is written before the parameters are deleted and before done is signalled. So someone who waits on done sees the new entry, and that ordering must stay.

The other problem is in Field. It declares a ZAR_VARI_FIELD and fills in position, sectors and edge, but it never sets the first word. By the protocol that word carries the JPEG unit in bits 16-23. I'll set word to m_p.index shifted left by 16 before the other fields. That puts the stream index into that byte and clears the rest of the word, instead of leaving it to whatever the struct held. I need to make sure nothing else writes word later with other bits that this would overwrite.

The header in the other file declares the struct and LastVariPlayEnd. The cpp needs mutex included. Nothing else in this file has to change. Whoever wants to show these results, like a diagnostic call or a test, can go through the accessor.

A test should check that after a vari-play transfer on a given board and index, LastVariPlayEnd gives the Run result, a count of appended nodes that matches the appends that really succeeded (appends that fail or are skipped don't count), and the last position shown. It should also check that out-of-range board or index gives zeros. For the field word, a request from stream index 1 should have 1 in bits 16-23. cpuNs should only be checked as present, not as an exact number.